On POSIX, FileFind still lists each folder with fdopendir and readdir, while the tree removal lists folders through the shared entry reader from OpenEntries. Two ways of reading a directory means two sets of quirks and error paths to keep in step, and the walk does not get whatever the shared reader does better. FileFind should list through the same reader as the removal. Its callers must see exactly what they see today: "." and ".." first, then every entry, with directories told apart without following links, and read errors reported as before.

Today FileFind::FindFile opens the folder, wraps the descriptor with fdopendir, holds the folder and reads one entry ahead. ReadAhead calls readdir, records the name, and decides whether the entry is a directory from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. A null return with errno set is reported through ReportUnlisted. The destructor releases the held folder and calls closedir, which also closes the descriptor.

I want the state to keep the raw descriptor and an EntryStream from OpenEntries(fd), the reader the removal already uses. Read fills a vector of Entry (name, inode, type) and returns a negative count on failure with errno set, so ReadAhead can report errors the same way as before. I keep a small vector of entries read but not yet taken, plus an index into it. When the index reaches the end, I clear the vector and ask the stream for one more entry. Asking for one at a time keeps the existing read-one-ahead behaviour and needs no extra buffering in FileFind. A bigger batch might be cheaper, but it is not needed for this switch.

The stream leaves out "." and "..", and readdir has always returned them, so callers of the walk probably count on seeing them. I seed the vector with both as DT_DIR entries before the first ReadAhead. That way they come out first and are treated as directories without a stat. IsRealDirectory changes to take the descriptor, the name and the type, because there is no dirent or DIR any more. The name is moved out of the Entry before it is used for fstatat, so I must pass next_name and not the moved-from entry.

Ownership needs care. With no fdopendir step there is no failure to handle between opening and holding, and the descriptor goes straight into the state. In the destructor I release the folder, then destroy the stream, then close the descriptor, because the stream reads from that descriptor and must not outlive it. The check changes from a null DIR to fd >= 0. Whether OpenEntries can itself fail, and how it reports that, still needs a look.

A test should check that an empty folder yields ".", then "..", then ends. It should check that a folder with files and subfolders lists every name exactly once, with is_directory right. It should cover a symlink to a directory, which must not count as a directory. Where the file system returns DT_UNKNOWN, the fstatat fallback should still classify entries correctly. Opening and destroying many FileFinds must leak no descriptors, and subfolders must still open through the held parent.